When one of the eight AQ type lists has no selection, the write-AQ-type button still queues the read and write and sends whatever type was stored for that channel before. An incomplete type set must not reach the device: nothing should be queued or stored.

Right now bt_WriteAQType_Click copies each ComboType2 index into dev_.AQTypeBuf only when it is at least 0. An empty list therefore keeps its old byte, and the read and write commands are pushed anyway. The device gets a mixed set of new and stale types, and the user is not told. I want the whole set handled as a single unit. I will convert every index with toByte into a local array first and assign it to AQTypeBuf only after all eight succeed. A -1 index makes the conversion fail inside trap. That probably means the error is reported and the code returns before the pushes, leaving AQTypeBuf unchanged. I should check that toByte really rejects -1 and does not quietly wrap it.

Skipping the empty channel is not an option, because that is exactly how stale values get through. The parameter-write path follows the same rule. Its table test gains typeless rows, where ComboType2[3] is cleared and the AQ type pair drops out of the stack (39 and 38 on serial, 28 and 29 on ethernet) while the other commands stay. A test for this button should check that nothing is pushed and AQTypeBuf keeps its earlier contents when one list is cleared.